A save into a file whose own folder takes no new files keeps its rollback copy in the user's state folder instead. That only works when the state folder already exists. On a fresh account, where neither the state folder nor the folder above it has been made yet, the save should still go through. It should make the missing folders itself, each readable only by its user (mode 0700), the application's own folder included. After the save, that folder should be left empty. A test should cover this case beside the existing "boa", "sem", "ficheiro", "imutavel" and "cheia" ones.

The data-driven test for saves whose file's folder is made immutable by root has a state-folder column with five cases. "sem" has no HOME and no XDG_STATE_HOME. "ficheiro" puts a file where the folder should be. "imutavel" and "cheia" are immutable or full. "boa" is a ready folder. For every case except "sem" and "ficheiro", the test creates the state folder and its "zumarel" subfolder with QDir().mkpath before saving. So no case covers a user whose state folder has never been made. That is the normal state of a fresh account, and it is the case I need to make work. Whether the copy code currently fails there, or makes the folders with the process's default mode, still needs a look in the folder-opening path, probably abrirPasta(true) in CopiaAntiga.

I'll add a row "nova" with the expectation "ok". Its state folder is a path two levels down that doesn't exist, raiz/estado/novo, so that neither it nor its parent is made beforehand. That exercises making a chain of folders, not just the last one. The mkpath in the setup has to skip "nova" as it already skips "sem". The failure reason is still formatted from pastaEstado plus "/zumarel", but with "ok" it is never used. The existing checks apply unchanged. The file gains the new section. Its folder holds only Lorvane.ini. The zumarel folder ends up empty afterwards, as with "boa", so the copy is removed once the save is done.

The permissions need more care than simply making the folders. The copy holds the file's old text, so every folder the save makes should be for its user alone. I'll pin 0700 with st_mode & 07777 on both the state folder and its zumarel child. I compare the full permission bits, not just the group and other bits, so a setgid or sticky bit inherited or added by mistake would also show up. The intermediate raiz/estado is not checked here. The state folder itself is the one the user's other programs share.

On the implementation side, making the folders should happen where the copy's folder is opened for writing, not in the test or the caller. Other saves of this user's files take turns in the state folder under a shared flock. Two of them racing to make the same missing folders must both succeed, so EEXIST has to count as success when making each level. The process umask should not decide the final mode, which is why the test asserts the mode exactly.